Report bands and labels can be laid out and saved, but nothing can print them. A band cannot be asked whether it should print or how tall it is, and it cannot draw itself onto a page. Stretching bands cannot carry over to further pages, data bands do not walk their records, and group headers and footers never appear. Designers also cannot drop items onto a band, and the rulers do not follow the mouse over a band. We need reports to actually generate pages and rich text. Failing user events must not stop a report run.

Today the band and label declarations carry printing state: the band's EndPrint and FirstPass flags, the label's EndPrint and FirstTime flags, and the events OnPrintWhen, OnBeforePrint, OnAfterPrint and LabelPrintWhen. Nothing uses that state to put output on a page. A band has no entry point that a page could call while generating. A data band has no record loop, and a group has no way to say it broke or to print its header and footer. The design side is also incomplete, because the band never asks the report's design companion about drag and drop or the rulers.

I'll define one print protocol and let pages drive it. A fixed band prints once through Print. A stretching band goes through StartPrint, then PrintHeight once per page-sized piece until EndPrint, then FinishedPrint. SpendHeight measures without drawing so a page can decide whether a break is needed. The label side mirrors this with virtual methods: GetDataNow, GetDisplayText, PrintOk, StartPrint, SpendHeight, PrintHeight with a Taking argument, Print and PrintLabel. Each label kind then supplies its own sizing and drawing, and the band only iterates. Rich text uses PrintTab and PrintRtf per row, with GetTabPosition and GetTabKind giving the stop. Borders get one free function, VyrDrawBorder, shared by labels, bands and pages. It treats the rect's right and bottom edges as inclusive, and in Painting mode it marks the sides a border lacks with a dotted outline.

Failing events must not stop a report. If OnPrintWhen throws, the band is kept off the page. Exceptions from the band's before and after events go to Application's handler. The label's protected DoBeforePrint and DoAfterPrint behave the same way. For the data band's loop (DataStart, DataSkip until DataIsFinished, DataFinish), a failed start ends the loop but a failed skip carries on, so a single bad record does not lose the rest. A first record rejected by the filter has to be skipped before anything is announced, and I'll keep that step in a private helper.

GetPrintOk also returns false when the band is continued and not set to repeat on new pages. While the page lies outside the print range, output is redirected to nowhere around the band's drawing through PushDest and PopDest. Counting and measuring still happen, but nothing is drawn. I'll only draw labels whose parent is the band itself, in list order, because the band's registry may also hold labels parented elsewhere. Resize tells every registered label the new height through BandResized. It iterates over a copy of the list in case a label's reaction changes the registry. On Loaded, a band with its own font has its pixels-per-inch adjusted to the band's resolution. Design-time hooks look up the design companion only in csDesigning with a report present, and they convert the band-relative Y by adding Top(). The band needs a setter for SaveNewPage, and the label needs setters for EndPrint and FirstTime. Forward declarations of TPimCanvas and TVyrRtfFile keep the header light.

Other places change with this. The page needs positioning and a page height. The reserve-space sum should be computed in 64 bits and clamped so that large counts stay usable. The implementation file needs the output, data and rich-text includes.

Tests should use a run-time page of known geometry with a scripted label whose total need is fixed. A stretching band printed across pages should give the expected piece heights, and the Space values the label was offered should match the room left. The output destination the label sees should be null while outside the print range. A throwing OnPrintWhen should give PrintOk false and PHeight 0. A continued band without NewPageRepeat should be skipped. Played pages should show the expected fills and borders.